The kit's pointer and keyboard queries are scattered. Pointer position sits with the row layout code, and the input-widget file also holds grid layout, line painting and clipping, so it is hard to find where "what the input did this frame" lives. Panels also need more than the kit offers today. They need the wheel's scroll distance, with a modified wheel left for other uses. They need to know whether the pointer is over a region that no floating window covers. They need where a right-button release happened. Without these they reach into the UI library directly. Gather all of this in one place.

Today the input-widget file holds the selectable label, text box and check box. It also holds the `Grid` layout class, `paint_line` and `ClipScope`, then the keyboard queries `key_pressed` and `ctrl_held`, and it ends with `align_text_to_widgets` and `available_size`. The pointer position query lives in the row-layout file, next to `screen_min`, `screen_max` and `tooltip_layer_image`. Nothing in the kit reports the wheel or a right-button release, and nothing checks whether the pointer is over a region that another window covers.

The need is partly about the API and partly about where code lives. I want this file to mean "input widgets plus what the keyboard, the wheel and the pointer did this frame". So `pointer_position` moves here unchanged, and the layout and painting pieces go somewhere that fits them better. I am adding three queries that panels can use instead of calling ImGui themselves.

`wheel_points` scales `io.MouseWheel` by `kWheelLinePoints`. It returns zero when Shift or Ctrl is held, because a modified wheel usually means something else, such as zoom or a sideways scroll. Returning points rather than raw notches keeps scroll distances the same across callers.

`pointer_over_visible` has an obvious but wrong form: a plain rectangle test on the mouse position. That test still succeeds when a floating window lies on top of the region. Instead I combine `IsWindowHovered` with `IsMouseHoveringRect`, using clipping. The hovered-window check only passes when the current window is the topmost one under the pointer. `AllowWhenBlockedByActiveItem` keeps it true while an item in this window is being dragged or held.

`secondary_release_position` reports on the release frame rather than the press. That matches when a context menu normally opens, and it gives the caller the exact spot.

Edge cases are mostly about an invalid mouse position. When the pointer is outside the app, `IsMousePosValid` is false. `pointer_position` and `secondary_release_position` then return `std::nullopt` rather than a sentinel coordinate, which is why `<optional>` comes in. Holding both modifiers still gives a zero wheel. A release with no valid position also gives no value.

The moved code needs a home. `Grid`, `paint_line` and `ClipScope` must be compiled somewhere else along with what they include. `<cmath>` no longer seems needed here, but I should check that nothing left in this file still uses it. The row file drops `pointer_position`, `screen_min`, `screen_max` and `tooltip_layer_image`. The contact panel's `qr_hover_preview` still calls all four, so the last three need a new home and the header declarations need a look. I also need to see where `align_text_to_widgets` and `available_size` end up and who still calls them. `kWheelLinePoints` must be declared somewhere this file can reach.

Tests should pin down several things. The wheel result should be `MouseWheel` times the line constant, and zero under Shift and under Ctrl. The pointer queries should return `nullopt` when the position is invalid. The secondary release should fire only on the release frame and carry that frame's position. `pointer_over_visible` should be false when a floating window covers the rectangle, even with the pointer inside it, and true when the window is uncovered.